Checking whether a project has unsaved changes keeps a full copy of the saved project text in memory, and every check builds the whole text again just to compare the two. On a large project that means two full copies at once on each check, and the cost grows with the project. The check should use memory that stays small whatever the project's size, and saving must still write exactly the same bytes. Loading should also not reserve list room just because the file states a large entry count. Text building and simple value parsing should do less copying.

Today `ProjectWriter` collects everything in a `std::string m_disk`. `Raw` turns each LF into CR LF, `Value` appends "key=", a one-line form of the text and "\r\n", and `DiskText()` hands back a reference to that string. The document side calls a helper that builds the whole project with `WriteProject`, takes `Text()` (a second copy, with LF line ends) and keeps it as `m_savedText`. `IsModified` builds all of it again and compares strings. So the memory cost is the saved copy, plus the new text, plus its LF copy at every check.

I don't need the text to answer "did it change", only something that tells two texts apart. So the writer gets an optional sink. When it has one, it hands its buffer to the sink once the buffer passes a fixed piece size, 64 KiB, and `Flush()` hands over the rest. The document feeds those pieces into an XXH3 128-bit hash and keeps only the digest. If the state cannot be created or an update fails, there is no digest, and `IsModified` counts that as a change so nothing is closed unsaved. `SaveProject` hashes the `DiskText()` it just wrote. `MarkUnmodified` hashes the streamed disk bytes. Both hash CR LF text, so they compare cleanly. In `LoadProject` I drop the reader before hashing so the file text is freed first. I could compare pieces against a kept saved text, but that still keeps the whole saved copy, which is the thing I want gone.

Flushing means resetting the size to zero and reusing the room. I replace the string with a `unique_ptr<char[]>` plus size and capacity. `Reserve` allocates with `make_unique_for_overwrite`, so the pages of a large reserve that are never written take no memory. `Append` is an inline memcpy that grows to at least double the capacity or 4096 bytes. A sink writer reserves one piece plus some slack up front. `DiskText()` becomes a `string_view`. Callers that kept it as a `std::string`, such as the benchmarks, now need an explicit copy. Other users of `DiskText()` still need a look. `SetByteOrderMark` has to memmove within the buffer, so with a sink it only works if it is called before the first piece leaves.

Some smaller costs go too. `WriteNumber` formats into a stack buffer with `to_chars` instead of allocating with `to_string`. `ReadValue` no longer searches the whole line for '='. No key contains '=', so the line matches when it starts with the key and then either ends or has '=' next. A bare key still reads as found with an empty value, as it does now.

On the reading side, lists could be reserved up front, but a false count in the file must not cause a huge allocation. `ProjectReader::RoomFor(count, minBytes)` caps the count at the remaining text divided by the smallest size one entry can take. It gives 0 for a count of zero or less, or when the reader is at the end. Record columns and action lists use it with the shortest line pattern each entry must have.

A test should write the same content through a sink writer and a plain writer, with a byte order mark. It should use enough entries, such as numbers including negatives and blocks with CR LF, to go well past one piece; over 200,000 bytes covers several flushes. Then it checks that the joined pieces equal the plain writer's `DiskText()` byte for byte.